When the tutorial's main button is pressed, the overlay starts the next step or resumes onboarding as a coroutine. Nothing keeps or watches the result. The page-opening helpers catch and log their own navigation failures, so anything that awaits them never learns a step failed. Any failure outside those helpers is probably lost without a trace. I want two things. Tutorial coroutines should let failures reach whoever awaits them. The button-driven entry points should still report any failure once in the log, so a broken step is neither hidden from callers nor silently dropped.

Today `goToSettings` and `goToScenes` each wrap `AppRail::selectDestinationById` in a try/catch. They log a warning like "The tutorial could not open the settings page" and return normally. Meanwhile `runPrimaryAction` calls `continueOnboarding()` and `startStep(...)` and throws away the `QCoro::Task<>` they return. The result is upside down. The inner helpers swallow errors that an awaiting caller such as `startStep` might care about. The true top level, a synchronous click handler, has no handling at all, so an exception raised elsewhere in those tasks probably goes unreported. The same pattern sits in `AppRail::selectDestination`, in `App`'s destructor, in `AppAlert`'s action handling and in the update dialog listener.

I'd rather have one place that owns "start a task nobody awaits and log if it fails". That is a shared detached-task helper in core, taking the task, a logger and a message. With it, the coroutines become plain: they just `co_await` and let exceptions propagate. Each synchronous caller hands its task to the helper. In `runPrimaryAction` I wrap every launch in a small non-capturing lambda, so each branch stays one line and they all share the message "The tutorial could not open its page". Keeping per-helper try/catch would keep the duplicated logging and still leave the discarded tasks unwatched. The one cost is coarser wording: the log no longer says settings or scenes. The exception detail should still tell them apart.

The `enjoy` branch calls `finish()` directly, which is probably synchronous, so it needs no wrapping. The `fixture` branch still does nothing unless `m_hasFixtures` is set. A test should pin down two things. A navigation failure triggered through `runPrimaryAction` produces exactly one warning. And awaiting `goToSettings` or `goToScenes` directly now surfaces the exception instead of completing quietly.